A new unit, which has never loaded a preset, shows its current settings as edited right after start, even though nobody has touched anything. It should count as unedited until a parameter in the preset's scope really changes, so the home screen's edited mark and the "Discard changes?" question only appear after a real edit.

The preset node decides "edited" by comparing when parameters in its scope last changed against the last load. The existing test, EditsAreChangesInScopeAfterTheLastLoad, covers that. On a fresh home no load ever happens, so the reference point is probably the preset node's own creation. Every parameter built after it then carries a later timestamp and looks like an edit. The reference for an unloaded tree has to sit after the build itself, or a value's construction must not count as a change. Faking a load at start would be wrong, because it would invent a selection.

The test uses a FakeClock that advances 10 us per node, so each node in the build gets a strictly later time than the one before. It first checks isEdited() is false right after build(). It then pins down that the ignored level parameter, the early parameter built before the preset node, and a style change on gain do not make the tree edited. A value change on tone does. A saveAs clears the mark again. The home screen's save path and its on-screen mark depend on this, so those tests should be checked too.